Several glyph class definitions in this header carry notes like "Formerly IsConjunctTailB" or "Formerly ConsClassB8, ConsClassB16 and ConsClassB6" in place of a real description. Those older names probably appear nowhere else in the code, so they tell a reader nothing. Worse, some classes (the u-sign, U-sign, b-, n- and l-phala groups) have no other comment at all. I want every such class to say in plain words what it holds and how it relates to its neighbours, so the tables can be read and maintained without needing to know what things used to be called.

Today the header mixes two kinds of comment. Some classes, such as IsClosingTail, IsTwoPartConjunct, IsJoiningHalfForm, IsRPhalaTail and UuKarClass156, already have a proper description, and a trailing "Formerly …" line is simply added to it. Others have only that line. UKarClass117A and B, UuKarClass85A and B, BPhalaClass211/212/255, NPhalaClass200/254 and LPhalaClass229/231 are introduced by nothing more than a list of names that none of the current code uses. The values themselves are fine. The problem is only what a reader sees above them.

For the first group the fix is plain deletion. The description already says what the set is for, and the old name adds nothing. IsRLigature also keeps its existing text about r-ligatures spelled out by the key r. Before I drop anything, I want to grep the project to check that no code, test or doc still uses the old names as search anchors. If some do, those references need updating too. I expect none.

The second group needs new text, not just deletion. For the phala groups, the useful fact is the pattern: each set lists the consonants that take one particular phala glyph. A short line naming the glyph choices does the job, for example "the b-phala a consonant takes: 211, 212 or 255". It matches how IsClusterEnd is already described as the three b-phala forms. The n-phala groups cover 200 and 254, and the l-phala groups cover 229 and 231.

The u-sign classes are more subtle. UKarClass117 is built as the union of an A part and a B part. The comment should say why it is split: part A holds the codes up to 148, and part B holds the conjunct glyphs from 147 on. I'll keep the wording exactly to those bounds rather than claiming the halves are disjoint, because the ranges as described overlap at 147–148. The checks further down compare these halves with the halves of UuKarClass85. For UuKarClass85 itself, the honest description is that its A and B parts match those of UKarClass117 except for the few glyphs the checks name. I won't list those differences in the comment. The checks are where they live, and a list in the comment would drift. I could rename the A/B halves to something more telling, but that touches every use, and the request is only about the comments. So the names stay.

The same kind of note probably sits above routines elsewhere, such as the rule entry points carrying "Formerly h_Char" and the like. Those deserve the same treatment, replaced with a line about what the routine does when one is needed. A helper whose name hides its effect might deserve a clearer name while I'm there. Within this header, though, nothing but comments changes.

Since no set contents change, behaviour is identical. The test worth pinning is that the glyph sets stay byte-for-byte the same. The existing checks comparing the UKarClass117 and UuKarClass85 halves must still compile and pass. If the project has snapshot tests of transliteration output over the u-sign and phala cases, they should pass unchanged. Any difference there would mean I touched a value by accident.